Scripted UI tests have two gaps. Waiting for a window to close returns as soon as the window is gone, but its thread may still be running, so a test that checks right afterwards that everything has ended can race. There is also no way to press a window's close box. I want the wait to cover the window's thread ending too, while wait_for_thread() still gets its exit value. I also want a scripted `Close(window)` that behaves like the close box: QuitRequested() decides, and windows without a close box refuse.

Right now WaitForClose takes the record lock and waits on record.changed until record.Find(window) returns NULL, which only means the window's destructor has run. The window's thread ends just after that, so a test that follows up on thread state can race it. I'll read the entry's thread under the same lock before the wait, compute the deadline once, and use it for both phases. Once the window is gone, I'll poll get_thread_info with a short snooze until it fails or the deadline passes. I won't use wait_for_thread here because that would take the exit value, which belongs to whoever actually waits for the thread. If the window had already gone before the call, thread stays -1 and the call returns B_OK as before.

For this to work, the record's thread must already be known when the window first appears. Show currently registers the window before Run() and reports the thread afterwards through WindowThreadStarted. I'm moving Run() ahead of WindowShown while Show's lock is still held, and dropping WindowThreadStarted. WindowShown then probably records the thread itself, and the backend should be checked for that. Holding the lock keeps the loop from quitting before the display knows about it.

Close locks the window, reads B_NOT_CLOSABLE, unlocks, and returns B_NOT_ALLOWED if the flag is set. Otherwise it posts B_QUIT_REQUESTED so the window's own QuitRequested() decides. Tests should pin down several things. After WaitForClose returns B_OK, the thread no longer exists, yet wait_for_thread still works on it. Close on a non-closable window returns B_NOT_ALLOWED. Close on a window whose QuitRequested() refuses leaves it open, so WaitForClose times out.